The fake 269g blog service cannot yet produce an article form page whose bytes are not valid UTF-8, even though the page declares UTF-8. Tests of how the client reacts to an undecodable form page need the fake to serve one on request, alongside the existing "form", "finish", "list" and "id" markers.

Right now G269BlogFake::articleForm refuses when the request is not signed in. Otherwise it builds the form page and returns page(...) directly, tagged "UTF-8". The only knob it honours is dropsMarkerOn("form"), which swaps "myform" for "otherform". No knob makes the body fail to decode. I want a new marker name, "undecodable". I could thread it into the string concatenation, but it is simpler to keep the page built as it is, hold the Reply, append "\xff\xfe" to reply.body when the knob is on, and then return it. Those two bytes can never be valid UTF-8. The declared charset stays UTF-8, so the client sees a mismatch and not a page relabelled to some other encoding.

The class comment that lists the marker names needs "undecodable" added. Whatever validates or enumerates BlogFakeKnobs marker names probably needs a look too. The marker is checked only after the signed-in check, so a test should check that the unsigned-in refusal is unaffected. It should also check that with the marker set the body ends in those bytes and fails UTF-8 decoding, and that without it the page is unchanged.